The application manager in the test kernel has no way to hand a file to an installed add-on for opening. A test therefore cannot show an add-on that takes over a file, or one that declines it. We want a configurable add-on opener that either opens a titled document window or returns nothing. It should also answer help-file queries. This matters so the file-open paths can be exercised end to end.

Today ApplicationManager only starts applications and runs the server, and it records each call. Nothing models an add-on opening a document, and nothing answers help-file lookups. The kernel control already carries switches like addOnOpensFiles, which the harness sets through setAddOnOpensFiles. OpenDocument should record the call with the quoted path. If addOnOpensFiles is off, it returns nullptr. Otherwise it takes the last registered CKVDocTemplate and calls OpenNewDocument(TRUE), so the document gets a frame the same way fresh documents do. Then it sets the title to the path's name part through winpath::namePart. GetHelpFile simply returns an empty string.

I could use OpenDocumentFile on the path instead. But that would read the file and make the add-on depend on real file contents, and the kernel opener now validates file info. An add-on produces its own document, so a new untitled document that takes the file's name matches that. CKVCom_Is3D::ImportFile follows the same pattern. Edge cases: no templates registered, or OpenNewDocument failing, both give nullptr without a title. Tests should pin the recorded call text, the nullptr return when the switch is off, and the title equal to the name part.